Accessor names in the calculator code follow no single convention. Getters and setters on our own classes start with a capital letter, and the setter on the calculation engine ends in a Turkish suffix. Right beside them, Qt calls such as currentText() and setEnabled() start lower-case, and the two styles clash on the same line. We want every getter and setter to use Qt's naming: a lower-case first letter, and a "set" prefix on setters. Behaviour must not change. Operations such as Hesapla, Baslat and Goster keep their current names.

In TForm1 the form reads state through accessors whose names start with a capital. It calls motor_.Caplar() to fill the diameter combo, Image1->Resim() for the report picture, and its own private helper OndalikAyirici() for the decimal separator. It sets the engine flag with motor_.CapGirildiAta(...). Two of these sit next to Qt calls like KanalCapi->currentText() or setCurrentIndex(-1), so the file mixes two styles in one expression. The same pattern runs across the project: HesapSonucu::HataMetni, the reader's SetActive, RaporSayfaDuzeni::Yerlesim, Form3's Onizleme, and the engine's Kayit and HavaKopyasi. I am renaming all of them together so no caller is left on an old name.

I rename only accessors and setters, to Qt style: caplar, resim, ondalikAyirici, setCapGirildi. Methods that do work, such as Hesapla, Baslat, Goster and FormCreate, keep their PascalCase names, because they are operations and not properties. Renaming those too would touch far more code and blur the line the convention is meant to draw. I also considered keeping the old names as forwarding aliases, but two names for one getter is exactly the inconsistency I am removing. So every call site changes at once. The declarations need updating too, probably in the headers for TForm1, the engine, the image widget and the result type.

This is a pure rename, so the compiler is the main check. Any call left on an old name fails to build. The existing tests that read the engine's record and reader state, and the preview window test, move to the new names. They should pass unchanged in meaning. The decimal separator logic in ondalikAyirici, and the combo refill in CaplariGoster, keep the same bodies.